The formula evaluator reuses one script engine and only removes new globals after each run. A formula that changes a built-in, such as reassigning Math.floor, replacing Math, adding Math.q, or redefining NaN or parseInt, leaks into every later formula. Each evaluation should behave exactly as it would in a fresh engine.

Today FormulaEvaluator keeps one QScriptEngine. After each run, removeLeftovers drops any global name that is not in m_baseGlobals. That handles "x=1", but it does nothing when a program assigns to an existing global such as Math or parseInt. It also does nothing when a program mutates a member of a built-in object, whether by plain assignment or by Object.defineProperty. Restoring everything after every run would cost about as much as a fresh engine, and the header says a fresh engine costs close to a millisecond. So instead I snapshot each built-in global and each member of each built-in object, along with each object's member count. After a run I compare against that snapshot, and only when something differs do I start a fresh engine. The starting logic moves into its own startEngine function.

The test should run each kind of tampering: replacing a member, replacing the whole object, adding a member, and redefining a property. After each one it should check that Math.floor, Math.q, parseInt and NaN all behave as they would in a new engine. Each check text gets a distinct tag so that the per-text cache cannot answer it.